The labels module can only give the built-in default words. It has no way to read the host product's own parameters and label words from its database. So the main window cannot translate "§" texts with the host's terms when running in host-product mode. I want that loading available. It should happen only when a text actually needs it and be kept for the rest of the run. If the database read fails, the user still sees the original text and nothing pops up.

Right now this header offers only pure helpers: Se_Texto, Primeiro_Caracter, the defaults from Labels_Padrao, and the TParametros_Host and TLabels_Host types. None of them touches the database, so the host words cannot be read. I'll declare three pieces here. Ler_Parametros_Host reads the first row of wSchema.CRV0000A as text, sending the symbols through Simbolo_Moeda. I leave out "TOP 1" because only some of the database systems behind the remote server accept it, and an empty result just gives empty texts. Carregar_Labels starts from the defaults and lays CRV0000C rows numbered 0 to 72 over them, skipping other numbers. A read error keeps whatever was already filled in. TTradutor_Labels holds references to TEstado_Login and the rm_Corvantine connection, and both must outlive it. I forward-declare TConexao and TEstado_Login so the header pulls in no database headers. Only the source file includes the query and state headers.

The translator returns the text unchanged when wModo_Corvantine is off or the text has no "§". That way the common case never queries. The load happens once, guarded by wLabels_Carregados. A failed load returns the text unchanged and is retried on the next text, not cached as done. Tests with a fake connection should pin these down: no query outside host mode or without "§", a single load across many texts, a retry after a failure, out-of-range label numbers ignored, and partial rows kept when reading breaks partway.